Every confirmation box makes Yes the button Enter presses, including questions where Yes loses work, such as replacing an existing file on save. Callers need to choose which answer is the default, so risky questions can default to No and an accidental Enter keeps the user's data.

Right now WidgetDialogService::question always calls box.setDefaultButton(yes), whatever the question. The save path is about to ask "%1 already exists. Replace it?", and with Yes as the default a stray Enter overwrites the file. The fix belongs in the service interface, not in each caller. So I'm adding a defaultAnswer parameter, defaulting to Answer::Yes, to DialogService::question and its overrides. Existing calls then keep today's behaviour. The widget version maps Yes to the yes button and No to no. Cancel maps to the cancel button, but only when Choice::YesNoCancel created one. A Cancel default on a YesNo box falls back to no, which matches how the escape button already falls back.

ScriptedDialogs has to take the new parameter and record it in a questionDefaults list. That lets tests assert that the replace-file question asks for No while ordinary questions still default to Yes.